When `--malha` is given, the analysis reports the loop gain and puts it in the JSON, but it writes no file that the plotter can draw. The run should also write BASE.malha. Any check on whether the run's outputs are up to date must treat that file as one of them, so a stale or missing loop gain file gets rebuilt.

This code decides whether a run's results are out of date. It stats the netlist, builds ResultFileNames from it, and walks an index k from -2 up to run_.variableCount. At -2 it checks the noise densities file, at -1 the warnings file, at 0 the denominator, and above 0 the numerators. Now that a run with the loop option writes the loop gain file through LoopStep's companion files, that file is an output too. If the walk ignores it, a missing or older BASE.malha would never force a rerun.

The simplest fix follows the pattern already used for noise. I start the loop at -3 and map that index to names.loopGain(), ahead of the existing chain of ternaries, and I extend the comment to match. I still need to check how the loop body handles a file that does not exist. The noise file is presumably handled the same way, and a run that never asks for the loop gain should not be treated as stale forever because it has no .malha. The same question applies when the gain is not finite, since no file is written then. A test should pin down two things: deleting or aging BASE.malha triggers a rerun when `--malha` is on, and its absence does not trigger one when the option is off.